The engine's per-ply game state (ply, history count, last move and the undo stack) now lives in the position rather than in the search thread, and move generation writes into a list the caller supplies. The shared test helpers still build a whole search thread just to get a board, read generated moves out of the thread's ply stack, and reset ply and history on the thread. They need to work on a standalone position, so that perft, tablebase and move-parsing tests exercise the position directly, and tests that still use threads keep working.

Today the helpers are built around a thread. `MakeThread` hands back a thread whose `pos` the tests poke at. `LegalMoves` calls `GenerateAllMoves(pos)` and then walks from `pos->thread->stack[pos->thread->ply].list_start` to the returned end. `RandomGameFens` plays random games on `t->pos` and, after each move, resets `t->history_count` to 0 and `t->ply` to 1 so a long game never runs off the stack. `PlayMoves` and `IsLegalMoveText` take or build a thread for the same reason. None of that matches a position that now carries its own ply, history and undo stack, or a generator that takes an output buffer.

I'll add a helper that sets up a position on its own: initialise the board tables for tests, allocate a `Position`, clear it and set it up from the FEN, and return it in the owning pointer type. `LegalMoves` then keeps a `MoveList` on its own stack, passes `list.entry` to `GenerateAllMoves`, and walks that range. Random games reset `pos->ply` and `pos->history_count`, and `PlayMoves` resets `pos->ply`, instead of the thread's fields. I'll keep a `PlayMoves(SearchThread*, ...)` overload that forwards to `&thread->pos`, so search tests that still hold a thread don't all have to change at once. The perft and tablebase tests switch to the new helper, and `CountPerft` and `CheckingPerft` take a position.

The unmake checks need care. They currently memcmp the whole position before and after a move. Now that the undo stack sits inside the position, the make/unmake round trip probably leaves the entry it wrote behind, so a full-byte compare would fail even when the board is restored exactly. So I'll add a comparison over the bytes up to `offsetof(Position, undo)`. That relies on the fields that matter sitting before `undo`, and on `offsetof` being usable on `Position`; I still need to confirm its layout. Padding need not compare equal, because `before` is a memberwise copy made by plain copy-initialisation, not a byte copy.

The same size issue affects the tablebase speed program. It can't keep ten thousand full positions once each carries an undo stack. It will keep only the board bytes up to `history_count` and copy them into one position before each probe. That means everything a probe reads has to come before `history_count`, which I'll check against the struct.

The tests should still pin the same things down: start-position perft counts 20, 400, 8902 and 197281, and the suite counts. Keys must match a fresh `ComputeKeys`, and both unmake and null-move unmake must restore the compared state. A probe must leave the caller's move list, FEN, key, touched set, history count, ply and last move unchanged. And a probe at ply 66 must still give a win, while one at `kMaxPly + 1` gives no result instead of overrunning the position's stacks.